The messages list has no grid lines between its cells, which makes rows and columns hard to follow. Every cell should get a line along its right and bottom edges. In the image column the centred picture must still show whole, with no line drawn over it.

Today CCentredImageDelegate::paint clears the cell's text and lets the style draw the item background. If there is a picture, it then works out a centred target rectangle with QStyle::alignedRect and paints the icon there in the mode that matches the other columns. Nothing draws grid lines for this column. The other columns probably get theirs from a shared PaintGridLines helper, which still needs checking. The image column is only as wide as its picture, so a line at the right edge would run through the picture's pixels and clip it.

I want to compute the target before the early return and call PaintGridLines with the option and that rect, so the line beside the picture stops short of it. When there is no picture I pass an empty QRect and the full line is drawn. A test should confirm two things: every non-background pixel of the mark still shows centred in the cell, and every cell has a right and a bottom line in a colour that differs from the base colour.